The test for resuming a PDF reading at its saved place assumes the voice receives all the remaining lines at once and that stopping lands before any word is heard. Neither holds reliably any more. It should check only what must hold: the voice starts at the saved line, and stopping before anything is heard leaves the place unchanged.

Today, after answering Yes, the test waits until voice2 has been given something. It then compares everything voice2 was given with lines.mid(4), and stops, expecting readingPlace to still be the old place. Two assumptions hide in that. First, that the session hands the whole rest of the document to the voice in one go. With reading now movable by sentence, paragraph and chapter, the session probably queues only part of it ahead. Second, that the test engine has not yet reported a heard word when stop is called. If the engine begins at once, the place may already have moved.

So for this step I turn off the engine's immediate begin through beginAtOnce, making "nothing heard" certain rather than a matter of timing. I compare the queued lines with lines.mid(4, queued.size()), which pins the start and the order without fixing how many are queued. Afterwards I restore beginAtOnce to true so the later cursor-in-text-box case runs as before.